The company and module settings still hold rates as plain doubles. These are the profit margin (MARGEM_LUCRO), the maximum discount (DESC_MAXIMO) and the ISS rate (ALIQ_ISS). Stock quantities and prices have already moved to fixed-point types, so these percentages are the odd ones out. Any comparison or arithmetic on them can pick up binary noise, such as 0.1 + 0.2 not being 0.3. They should be held as exact, fixed-point rates, rounded to the nearest ten-thousandth when read from the data set. A company with no settings row must still leave them at zero.

Today TConfigEmpresa::MARGEM_LUCRO and TDadosConfigModulo's sDescMaximo and sAliqISS are doubles defaulting to 0. The test EverySettingsColumnReachesItsValue maps each settings column to a lambda that wraps the field in a QVariant and compares it with the stored value. MissingSettingsRowResetsEveryValue checks MARGEM_LUCRO and sDescMaximo against 0.0. The rest of the code is moving to fixed-point types. EstoqueEmpresa now returns Quantidade, and EstoqueSuficiente compares Quantidade values instead of round-tripping through Money::fromDouble. The rates are left behind, so a discount ceiling or an ISS rate read as 4.9999999 could misjudge a limit.

I'm switching these three fields to Percentual, which shares the ten-thousandth scale of Quantidade. Percentual::fromDouble rounds to the nearest unit and throws out_of_range on NaN or huge values. I'm not reusing Money, because a rate is not an amount and should not gain amount arithmetic by accident. The three INDICE_* fields stay double on purpose. No rule has yet said whether they are amounts or rates, and I'm leaving a comment in the struct saying so rather than guessing a type for them. Both settings headers need to include common/Quantidade.h.

The loader that fills these fields from the data set probably needs to build them with Percentual::fromDouble, and any code reading MARGEM_LUCRO, sDescMaximo or sAliqISS as doubles will need a look and a change. The boundary is the risky part. A NaN or out-of-range value from the database now throws instead of passing through silently. Whether the loader should catch that is something to check. The missing-row path must leave the default Percentual, which should be zero units, to keep the "empty or 0" promise in the header.

For the tests, the column-mapping lambdas can no longer hand a Percentual straight to QVariant, so they convert with toDouble() before comparing against the stored column. That keeps the test tied to what the data set holds. The reset test compares against a default-constructed Percentual() instead of 0.0, which pins both the default value and the equality operator. The rounding behaviour itself is covered in the Money/Quantidade tests. There, Percentual::fromDouble(0.1 + 0.2) lands on 3000 units and 180000 units converts back to exactly 18.0.